Loading a point tree through from_bytes or unpickling copies its arrays out of the bytes object even though that bytes object cannot change. The point tree should read its arrays directly from the bytes and keep them alive, avoiding a second copy of large trees.

Today every tree kind's decode takes only the span of the buffer, so nothing past the call can hold on to the bytes object. A point tree that wants to read its arrays in place needs a share in the owner of those bytes. To allow that, I am changing the TreeKind concept so decode also receives a shared_ptr<const void> keeper, which tree_from_bytes builds from the bytes object. Every kind has to match the concept. In this file the linestring and polygon kinds rebuild their geometries from the buffer through try_decode_linestrings and try_decode_polygons, so they accept the keeper, ignore it, and get a comment saying so. I prefer this to a separate decode signature per kind, because the concept stays uniform.

The edge cases sit with the keeper. Its deleter takes the GIL, and tree_from_bytes holds its own share past the call, so a failed load never drops the last reference off the GIL. Tests should check that linestring and polygon from_bytes and pickling still round-trip and still reject malformed data. They should also check that a point tree stays valid after the original bytes object is deleted.